The main window exposes every control and state flag as a bare public member: leftTree, rightNameField, sourcePathField, activated, sourceEdited and many more. Each side of the window repeats the same group of title, name, content, tree and buttons, and that group is built from hand-written factory helpers with duplicated geometry. This makes the window hard to reason about, and the tests are tied to its internals. The side groups should be written once and reached per side. Tests should read the window's parts and state through accessors. Layout, captions and behaviour must stay exactly as they are.

Today MainWindow builds everything in its constructor through small templates and helpers: make, label, button, textArea and textField. Each widget goes into an AnchorLayout with a rectangle and edge mask, and the result is stored in a public pointer. The left and right columns each get their own set: titleLabel, nameLabel, nameField, contentLabel, contentField, tree, createButton and deleteButton. There are also plain bool members such as activated, fillingFields and sourceEdited. Tests poke these members directly, for example w.leftTree or w.sourcePathField.

The right step is to describe one side as a SidePane, built from a Setup. The Setup carries a name, a title, the rectangles and a few flags. The window then holds a left pane and a right pane and hands them out through leftPane() and rightPane(). Single controls become accessors too: sourcePathField(), instructionsLabel(), revertButton(), sourceChooser() and compareButton(). I could just make the existing members private and add getters one by one. That would leave the two sides duplicated, and the duplication is the real problem, so I'll extract the pane.

Edge cases: the geometry must move over exactly. The left tree starts at {6, 33, 195, 419} and still has to grow down to 479 when the window gets 60 taller. The name field stays put at {210, 56, 223, 22}. The bold title and the non-bold name label must survive the move. So must the "Untitled" text, read-only state and right alignment of the source path field. The shared widget helpers probably move into a Controls header so the pane and the window can both use them. The fillingFields flag becomes a guard object, exposed as fieldGuard(). The pending right-side edit becomes rightPane().editPending(). The include of EditOperations looks unneeded once the pane owns that logic, but I still need to check who uses it.

Every test file that reaches into the window has to follow: layout, startup and button rules. The layout test here stays as it is in meaning. It still checks bold titles, the source field's text, read-only state and alignment, and the post-resize geometry of the tree, name field, instructions label and revert button, now read through the accessors. Its expected values must not change. That is what proves the refactor moved no pixel.